Today the only way to load a file is to read its whole content, and that gives no sign of which state of the file was read. A caller that wants to notice later that a file on disk has changed, or to skip reloading an unchanged one, has nothing reliable to compare. It also cannot tell whether the file was being rewritten during the read. What is needed is a way to read a file together with a description of the state it was read in, plus a cheap way to get that state for a path without reading it. A read during which the file changed should count as failed.

Right now DateiLesen opens the path with O_NONBLOCK and fstats the descriptor. It reads straight into a string sized from st_size, keeps reading until read returns 0, and trims the string to what it got. All the stat data is thrown away after sizing. I want to keep it. A file's state should be its device and inode, its size, and its mtime and ctime in nanoseconds. Device and inode catch a replace-by-rename. Size and mtime catch ordinary edits. ctime catches cases where someone sets mtime back.

I don't want to copy the read loop, so I'll move its body into an internal Lesen in an anonymous namespace. Lesen fills an optional "before" state from the first fstat and an optional "after" state from a second fstat on the same descriptor once the read is done. A failed second fstat becomes a failed read. DateiLesen then just calls it with two null pointers and behaves as it does now.

DateiLesenMitStand accepts the content only if before equals after and the final size matches the bytes actually read. That covers a file that grows or shrinks mid-read, and a size mismatch even when the timestamps look equal. It returns the after state.

DateistandLesen uses a plain stat, which follows symlinks, and refuses anything that isn't a regular file, as the header says. The struct with its defaulted operator== goes in the header. A helper StandVon converts struct stat so both paths produce identical values. Otherwise a state from DateistandLesen and one from a read could differ for the same file. Callers that use these new functions still need a look.

Tests should check several things. An unchanged file gives equal states from DateiLesenMitStand and DateistandLesen. Rewriting the file, or replacing it by rename, gives a different state. A folder gives nullopt from DateistandLesen. A symlink reports its target's state. DateiLesen's output is unchanged.